The simulator's month lists for the online drug and medical-treatment calls do not match the real service. They cover a fixed six-calendar-month window, so older months that have data are dropped. The top-level MeTrMonth is filled in even when the request did not send one. Error replies also vary in whether they carry the patient block. The lists should instead go back from the start month until the sixth month with data, echo the requested month only when one was sent, and always include the patient's birth date. Errors raised after the patient is found should name that patient. Without this, client code tested against the simulator can pass here and still fail against the real service.

Today a month-list request for onlinedruggetv2 or onlinemedgetv2 produces a fixed window of six calendar months. Without MeTrMonth it starts at the previous month, and with MeTrMonth it starts at the month asked. Every month in that range is listed. The reply also carries a top-level MeTrMonth even when none was sent, which is why patient 1's list currently reads "2025-02" twice. Patient 4's medical months stop at 1310000404, and the 2024-08 visit to 1310000707 falls outside the window and never appears.

The real service works from data, not from the calendar. It starts at the requested month, or at the previous month when none is given. It then walks backwards through months that have records, with no lower bound, until it has six of them. The sixth month keeps only its first institution. For patient 1 from 2024-07, that means 2024-02 shows only 1340000808, even though みなと中央病院 was also there that month. Patient 2 therefore lists 2024-01, fourteen months back. I am replacing the calendar window with this walk, not just widening it, because no fixed width gives the right answer for both sparse and dense patients.

The start month has edge cases. Asking for the current month, or a future one such as 2026-01, should give the same list as asking for nothing, since those months have no data yet. I'll clamp to the latest month that can hold data. If the start month is earlier than any data, as with 2023-08 for patient 1, the result should be E50. The same applies to patient 4's medical list from 2024-07. A start month with fewer than six data months behind it, such as 2023-10, simply returns what exists. The top-level MeTrMonth should appear only when the request sent one, and it should echo that value as sent. Patient_Information with BirthDate should be present in every reply.

Errors also need rework. Those that arise after the patient lookup succeeds should carry Patient_ID and BirthDate: E50 for no data, E11 for a malformed month, E12 for a bad InOut and E14 for a month given where it is not allowed. Errors found before or instead of the lookup should carry neither: E02, E10 for an unknown patient, E01 for an empty ID and E91 for a bad request number. That ordering probably means validating the month and InOut after resolving the patient, or at least building the patient block before writing the error. This needs a look in each of the three handlers, including onlinespecgetv2. A drug month with nothing found should also echo MeTrMonth, InOut and MeTrDiHCd.

The existing probe expectations change with this. Patient 1's drug months lose the duplicate, and patient 4's medical institutions gain 1310000707. The test that checks explicit months still uses mid(1) to skip the echo, which remains correct. Its comment should describe the start month rather than a window.

For tests, I'll parse the reply as a DOM so the top-level MeTrMonth can be told apart from the nested per-month ones, and reduce each month to "month institutions…". A table of cases should pin down the no-month, current-month, future-month, old-month and sparse-patient behaviour, the sixth-month truncation, the presence and value of the echo, and the birth date against the demo data. A second table should pin down which error codes name patient 9, plus the echoed filters on an empty drug month.